In the properties tab of the TFBox editor, a screen reader has no name for most of the editing widgets. The font, size and colour pickers in each font group, the background colour pickers, the border width spin edits and the picture and frame colour pickers have no captions a screen reader can read. A blind user hears only "combo box" or "spin box" and cannot tell, for example, the border width from a colour. Each of these controls should announce a short Polish name that says what it sets. The names should match the wording the rest of the editor uses.

The properties tab is built from small helper lambdas and direct calls. The fontGroup lambda creates a font picker, a size picker paired with it through setFontPicker, and a font colour picker. Standalone colourPicker calls set the background of the description group (O_color), the page control (P_color) and the item list (B_color), plus the picture's R_color and R_pcolor. The borderEdit lambda makes the P_border and R_border spin edits. Some of these sit beside a text label, but none is linked to it, so assistive technology gets no name for them.

The components tab is getting the same treatment. There, widgets with a visible QLabel are tied to it through CaptionWithLabel, and unlabelled ones get SetAccessibleCaption or setAccessibleName. I will follow that split. On this tab the pickers are placed by geometry inside group boxes, and the labels that sit near them either are not returned to the code or are not built where I can catch them. So I give each control a fixed caption with SetAccessibleCaption, from the widgets/Accessibility.h header I include, rather than restructure the layout to keep label pointers. Later, if a label's text changes and the caption does not, the two will drift apart. I accept that risk for now.

Inside fontGroup I set the caption once for all three widgets: "Czcionka", "Rozmiar czcionki" and "Kolor czcionki". That covers every font group on every sheet, including the "Droga nr [x]" label sheet, without repeating it per call. The group box title already says which element the font belongs to. The three background pickers are all "Kolor tła". Both border edits are "Szerokość ramki". On the picture sheet, R_color becomes "Kolor rysunku" and R_pcolor "Kolor ramki". I must read the neighbouring labels on that sheet to confirm which picker is which, because the names differ only by the "p".

The size picker is a QComboBox subclass. Its constructor now calls InstallWidgetAccessibility, so I expect the caption to reach the right accessible interface. I still need to check that SetAccessibleCaption works on ColourPicker, FontPicker and SpinEdit as well. Then I check that it does not just set accessibleName on an inner child while the outer widget stays unnamed. The SpinEdit interface in the new accessibility file suggests spin edits at least are handled.

A test should build TFBox, query QAccessible::queryAccessibleInterface for each of these controls, and check the Name text. One case is O_fontsize returning "Rozmiar czcionki", another R_pcolor returning "Kolor ramki". It should also cover one font group on a later sheet, such as D_font, so that a regression inside the lambda shows up everywhere at once.